A batch conversion can name an output that is actually one of its inputs, for example through a link or another path to the same file. The batch then overwrites or truncates that input. A special input such as a FIFO or device can also stall the batch. Such files should fail with a clear message, and the rest of the batch should continue.

Today TBatch only remembers inputs by resolved path in FInputKeys. A hard link, or any other name for the same file, is not recognised. PrepareOutput and PrepareAtomicOutput can therefore create or overwrite a file that is also a queued input. I want to record each existing input by device and inode in the constructor. That should be a bare stat, because queued inputs must not be opened before their turn. Then InputNamed can look up a candidate output name and report which input it is, and both prepare paths can fail with "is the same as input". Comparing paths alone cannot catch hard links, so identity has to come from the inode.

Separately, ConfigureWave hands every input to AddTask, except those whose PrepareAtomicOutput fails in a resumable batch. I'll call RefuseSpecialInput first, so anything that is not a regular file fails with NotRegularFileText's reason and clears the output, instead of blocking the wave. Inputs that don't exist yet simply have no id. Tests should cover a hard-linked output, a symlinked output, a FIFO input, and a resumable batch whose final name is an input.